Every fuzz run that quiets logging leaves a /tmp/zelk-fuzz-XXXXXX directory behind, holding a ZELK.log link to /dev/null. Repeated or long fuzzing campaigns pile these up in /tmp. The process should remove the directory and its link when it exits.

Today quietLogging makes a unique directory with mkdtemp on a stack buffer, symlinks ZELK.log inside it to /dev/null, and points ZELK_LOG at it. Nothing ever removes them, so each process leaves one directory behind. The cleanup has to run at process exit, not when the function returns, because the logger keeps using the path for the whole run. An atexit handler fits, but it cannot capture the path, and the current pattern buffer dies with the stack frame. So I am making the buffer a function-level static. A captureless lambda can then refer to it and still convert to the function pointer atexit needs.

The handler unlinks the symlink first and then calls rmdir on the directory, since rmdir fails on a directory that is not empty. I register it whenever mkdtemp succeeds, even if symlink fails. In that case the unlink simply fails, which does no harm, and the empty directory is still removed. The existing done flag keeps registration to once per process. Paths that skip atexit, such as _exit or a crash, will still leave the directory; I accept that. A test could run the fuzz entry in a child process and check that the directory named in ZELK_LOG is gone after a normal exit.